Today `feeoffice log` exits 1 when the database it names is missing, which is the same status it uses when the database cannot be read. It should instead exit 2 and say "no fee database at …". It should also say clearly when the file is not a fee database, or when a newer feeoffice wrote it. Scripts need to tell "wrong database" apart from a read failure, and every verb should agree on this.

Right now `runLog` catches a `DbError`, prints `description()` and, when it differs, `engineText()`, then returns 1. Its footer lumps "no such fee database" in with "cannot be read". That means a missing file, a file that is not a fee database, and one written by a newer schema all look the same as a genuine read error. Other verbs are settling on a shared `refusedDatabase` helper and a `NoUsableDatabase` status of 2, so log should use them too. I call `refusedDatabase("log", options.database, e)` first inside the existing catch. If it returns non-zero, I return that status. Otherwise I fall through to the current reporting and exit 1.

I prefer this to a `databaseMissing` pre-check before opening, which is what tour and copy do. The helper already checks for a missing path, and it also catches the `NotFeeDatabase`, `NewerSchema` and server-side `Missing` kinds, which only show up once the database is opened. The footer has to move the case to status 2. Tests should pin these down: a missing path gives exit 2 with "feeoffice log: no fee database at …", a non-fee file gives exit 2, and an unreadable database still gives exit 1.